In the salesman/agent (Reisender vs. Handelsvertreter) comparison, when the two cost lines do not cross above a turnover of 0, the sheet and the printout show no critical turnover and say nothing about which option is cheaper. The chart also refuses some of these inputs, for example a salesman with no fixed costs. Commission rates above 100 % are accepted. The totals can also differ from the sum of the rounded rows shown above them. When the lines never cross, the sheet, the print and the chart should name the option that is cheaper at every turnover, or say that both cost the same. Rates above 100 % should be refused, with the focus on the rate field. Every shown total should add up.

Right now ComputeCriticalTurnover sets CriticalTurnover to 0 when the rates are equal. Otherwise it divides the fixed-cost difference by the rate difference and clamps any result that is not positive to 0. The result is one number with 0 meaning "none". That 0 hides which option wins. For parallel lines, or lines that meet at or below 0, one option is cheaper at every positive turnover, and the user would want to know which one. The sheet and the print only have the "Kritischer Umsatz: " slot, so there is nothing to say instead. The existing chart test also expects a refusal for a salesman with no fixed costs and no critical turnover. That refusal is a missing answer, not a real case where nothing can be drawn.

I'll add an enum, CheaperEverywhere, to AgentComparisonState. It keeps CriticalTurnover as it is and records None, Salesman, Agent or Neither. I could infer the winner later from the sign of the fixed-cost difference, but the decision belongs in one place, next to the crossing computation. The sheet, the print and the chart then read it and don't each work it out again.

The rule follows from asking which option is cheaper just above 0. Lower fixed costs win first. If the fixed costs are equal, the lower rate wins. If both are equal, the lines are the same and the answer is Neither. The test cases cover each of these:
- lines that meet below 0 in either direction
- equal commissions with either fixed cost lower
- lines that meet exactly at 0, where equal fixed costs of 0 hand it to the lower rate, the salesman
- identical lines

AgentNoCrossingText turns the enum into the sentence. The sheet puts it at world position (-15, 8) and leaves (0, 8) empty. In the print list it takes the place of "Kritischer Umsatz: " and its value, so printList[6..8] read as the sentence, "@" and " ". A real crossing keeps its figure, and for kAgentDefaults the state stays None.

The chart should draw both cost lines over the whole range and mark no crossing in green. It should refuse only when there is no cost at all. I still need to look at where the chart derives its reference value, since that is probably where the old refusal with zero salesman fixed costs comes from.

The rate limit is simple. A commission is a share of turnover, so more than 100 % would cost more than the turnover it is paid on. In CheckAgentTexts, fields 1 and 3 get "Die Umsatzprovision darf höchstens 100 % betragen!" when the value is above 100, with the focus on that field. Exactly 100 stays allowed, and 100,01 is refused. The check belongs after the negative check, so that -5 still gets "Nur positive Eingaben erlaubt!".

For the totals, the rows round fixed costs and commission to whole units but the total rounds the exact sum. So 2.500,50 + 100,50 shows as 2.501 + 101 next to a total that can read one less. I'll compute totals from the shown values, using AsShown with 0 decimals from ShownFigures, on the sheet and in the cost tables alike. The test should parse every table row and check that column 1 plus column 2 equals column 3. It should also check the sheet cells for the cents example: 2.602 € and 1.303 €.